The case table in the JsonText SafeFormsAreUtf8AndRestoreTheBytes test has grown entries that add little beyond their neighbours. Trim it back so each remaining case shows a distinct encoding behaviour, keeping the test easy to read and maintain.

Each table entry gives an input, whether it is valid UTF-8, and the expected safe form, built from k_escape plus two hex digits per bad byte. A doubled k_escape stands for a literal U+FFFD. Two entries look like they overlap with others. "truncated before ASCII" escapes the same E2 82 prefix as "truncated at the end"; the only extra point is that a plain ASCII letter follows the two hex digits. "U+FFFD followed by FF" checks that a literal escape followed by the text "FF" doubles the escape and leaves the letters alone. "literal U+FFFD" already covers the doubling, and "invalid byte next to U+FFFD" covers an escape sitting beside hex-like output.

I plan to drop those two entries and leave the rest of the table and the loop over cases as they are. Before I do, I need to check that the loop's round-trip check still covers an escape followed by hex-looking text through the remaining cases. If that boundary is not covered anywhere else, probably in a separate focused test, it should get one there.